On the keyboard walk the soak plays, pressing Alt+D then A opens Save As. If that dialog is cancelled the moment it appears and Delete comes right after, the toolkit can print warnings. Setting the file name in the save dialog arms a timer in the toolkit's file chooser, and destroying the dialog does not cancel it. If anything still holds the chooser a moment longer, for example a slow folder query on a busy machine, the timer later refreshes the file list of a chooser that is already destroyed. Cancelling Save As must leave the toolkit quiet, however quickly it happens and whatever else still holds the chooser.

Today our save dialog hands the toolkit's file chooser a suggested name when it opens. Doing so schedules a main-loop source whose user data is the chooser widget. When the user cancels, we end the dialog and the chooser is torn down, but that source stays in the default main context. Most of the time the chooser's last reference drops and nothing bad follows. If something else keeps a reference a little longer, though, the source fires against a destroyed chooser, clears it and re-reads its file list, and the toolkit complains. Whether this shows up depends on timing, which is why only a loaded machine in the soak hits it.

I don't want to remove the toolkit's source by hand. It is private scheduling, and cutting it short could skip work the chooser expects to finish. Not setting the name would lose the suggested file name users rely on. What I'll do is keep our dialog, and so the chooser, alive until the source keyed on the chooser has run. I can tell that has happened when g_main_context_find_source_by_user_data no longer finds it. Only then is the dialog allowed to finish. To test this, and probably to write the wait itself, I need a way to get the GtkWidget behind a wxFileDialog. The FileDialogs header therefore needs an accessor, vx::ToolkitChooser, that returns it or null.

Some edge cases to handle. The source may never be armed, so the wait has to accept "no source" right away instead of blocking. A hook or anything else may ref the chooser past the dialog's end, and that is exactly the case that has to stay quiet. The test's hook should act only on the first file dialog, so that a later dialog does not replace the chooser it is holding.

The test plays the soak's keys: Alt+D, then A, then Delete once the chooser has been caught. The hook answers Cancel and takes a reference to the chooser, and it records whether a source keyed on the chooser exists at that moment. It then waits, for up to 60 seconds, until the chooser has no parent and no source is left pointing at it. After that it drops its reference, settles, and asserts that the keys played, Save As opened, the timer was armed, the dialog ended, and the toolkit complaints collected are empty. The armed check matters: without it the test could pass even though the race it targets never happened.